The sub window and the library window each carry their own copy of the logic that records a window's placement when its layout is stored. The copies can drift apart. Both windows should record placement in exactly the same way from one shared piece of code, so that a later fix lands in both.

Today TSubForm::StoreLayout works out windowState from the holder. Maximised is checked first, then minimised, and anything else is normal. Only when the holder is normal does it refresh normalBounds_ from holder->geometry(). It then copies normalBounds_ into state.bounds as left, top, width and height. TZQLForm::StoreLayout repeats those lines word for word, except that its state is a TLibraryWindowState rather than a TSubWindowState. I am moving that block into a shared StorePlacement(holder, normalBounds_, state) in the windows placement header. Each form keeps only its own extra fields: group_ for the sub window, and followMode, autoApply and dragMode for the library window.

The helper has to accept both state types. That probably means a template, or a shared base that holds windowState and bounds; I still need to check how the two structs are declared. The key edge case is that a maximised or minimised window must not overwrite normalBounds_, so the last normal geometry is what gets saved. A test should store the layout of a maximised holder and check that the saved bounds still equal the earlier normal geometry and that windowState is maximised.